The demo-play tests each carry their own small helper that checks a demo run ended cleanly and, on failure, dumps the run's output files. Other test files need the same check and have grown their own copies, each hard-wired to particular file names. I want one shared clean-exit check that every test file can use, where each test says which note file is worth printing when a run fails. A failure should still print the exit status and the files that explain it, so nobody has to rerun a broken test just to see what happened.

Right now this file defines its own EndedCleanly(int status). It passes when WIFEXITED is true and WEXITSTATUS is zero. Otherwise it fails with the status and the contents of "output.txt" and "play.txt", read through TempDir::ReadFile. Three tests here use it, wrapped around RunDemo with different environment strings. The name "play.txt" is baked into the helper. It only suits these tests because they all write their notes there through the probe script.

The repetition is the real problem. A clean-exit check with diagnostics is useful in any test that starts the demo, and keeping a copy in each file means the copies drift. I am moving the check into shared test support. The file this one dumps on failure becomes an argument. The other file being cleaned up here makes a similar move, replacing inline window and device setup with a shared Open(width, height) helper. That is the same kind of tidying.

I could keep a one-argument form that defaults to "play.txt". Passing the name explicitly is clearer, though, and it costs almost nothing at three call sites. So all three tests will call EndedCleanly(RunDemo(...), "play.txt"), and the local definition goes. The shared version still needs to read "output.txt" unconditionally, alongside the named file, so failure messages here keep the same content. I still need to check where the shared helper lives and that this file includes it. Has stays local because nothing else calls for it.

Behaviour should not change. Success still means a normal exit with code zero. A signal or a nonzero exit still fails and prints the status plus both files. A missing file should simply read as empty, as it probably does now with TempDir::ReadFile. The existing tests already cover the success path. If I want to pin down failure reporting, a small test can feed the helper a nonzero status and check that the message contains the status and the named file's text.